When the file scanner searches subfolders, it keeps every folder on the current path open while it descends. On a deep tree this can use more file descriptors than the process limit allows, so the scan fails partway and silently misses files. Scanning should work whatever the depth, keeping only one folder open at a time.

Right now ReadFileNames reads the entries of the current folder, handles the files, and then walks those same entries and recurses into each subfolder while its own directory handle is still open. Every level of recursion therefore holds one descriptor. With a tree a few hundred levels deep and a modest RLIMIT_NOFILE, Open eventually fails deep down and the files below are lost. The fix is to collect the names of the subfolders that qualify during the existing loop, with the same skipping of hidden folders and links, into a QStringList. Then I close the directory and free the entries and states vectors before recursing, so each level keeps only a short list of names. TDirectory currently only closes in its destructor or on reopen, so it needs a public Close that also resets FFd to -1, and the destructor and Open can reuse it.

A test should build a chain of about 200 nested folders, lower the soft descriptor limit to 64, scan for the leaf file, restore the limit, and check that the one full relative path comes back.